The LC-MS series command on the File menu still reports that it is not available, so a run's peak lists cannot be loaded as a series. It should read the per-scan lists a run produces and build a trace with one point per scan: the summed scaled abundance, placed at the scan's detection time. Lists saved from the peak-list panel, with or without the S/N column, must give the same trace as the batch runs' lists of the same scans. Users mix both kinds, and a series that disagrees with itself depending on which list was read would be misleading.

Today the only peak-list reader is the single-spectrum one, `read_peak_list`. It decides the layout by itself. Rows start after six head lines unless the fifth head line holds the centre-of-mass text. In that case they start after eight, or just below a "Peak Location" header if one appears. Rows under a header are split on blanks. Rows without one are read at fixed character positions, and the marked lists use different offsets. The private `row_by_columns` keeps m/z, abundance, resolving power and frequency, and throws away the scaled abundance in the third column. That is the one value a series needs to sum.

The series reader could copy `ListRow`, `row_by_columns` and the position tables into its own file. The code practically invites that. I'd rather move the head-line count, the row locating and the row parsing into one shared layout module that both readers call. Then a panel list and a batch list can't be read one way for a spectrum and another way for a series. The spectrum reader keeps its plain and marked offsets and asks for the height field it wants. The series reader asks for the scaled abundance.

A few edge cases need care. A panel list written with the S/N column has an extra trailing column. Column parsing reads only the leading fields, so it must not move the abundance. A list without a detection time still needs a position on the x axis. For the third scan the test expects 2.0, which is probably its index in the series. Scans can have different peak counts, down to a single peak. Enabling the menu item also breaks the main-menu test, which uses that item as its example of a missing handler, so that test has to switch to Load Sequence.

The new test belongs with the peak-list file tests because `write_peak_list` lives there. It writes three scans three ways: a panel list, a panel list with S/N, and a batch list built with the shared text helper. Each set is read back as a series. The test pins the per-scan sums to the float of height times the configured scale, and the x axis to 30.5, 31.0 and 2.0. It also checks that no popup appears.